When an export run also uploads, its closing message hides failures. With one export, any upload answer replaces whatever the export reported, so a file that could not be written disappears behind "Upload erfolgreich". Site by site, a site whose files all failed is skipped as if it had no entries, and the run can still end with "Keine Daten zum exportieren vorhanden!". The closing message should state the upload's outcome and every export failure, each once, and the result record should carry the same failures. Otherwise users believe data went out when it did not.

Today RunExport handles the two plan shapes differently, and both lose information. In the single case, resultStr starts as what DoExport reported. After the FTP upload, any non-blank answer overwrites it, even a successful one. In the site-by-site loop, a site with no CreatedFiles is skipped before anything from it is read. Upload answers are appended only when they differ from the translated "Upload erfolgreich", and success or "no data" is decided only from whether any site exported and whether resultStr is still empty. So a site whose writer failed looks like a site with nothing to export.

The exporter now fills a Fehler list on its result: the writers' failed files, a failed zip, entries left out. That gives me something to collect instead of parsing message text. I use "the answer is not the translated success text, compared case-insensitively" as the single test for a failed upload, and I use it in both branches.

In the single case, a failed upload goes to the front of resultRec.Fehler, and resultStr becomes the list joined with kCrLf. A successful upload puts its answer first, followed by the export's failures. This matches the end-to-end expectation that the message reads the upload line, then the left-out entry. In the site-by-site case, I gather into resultRec.Fehler directly. Each site's Fehler lines are read before the empty-files check, so a failed site is no longer silent. Failed upload answers are added too. Blank lines and lines already present are dropped, because several sites sharing an FTP target would otherwise repeat the same error. The ending becomes: any failure gives the joined list; otherwise an exported run gives the success text; otherwise the "no data" text. I could have kept appending to resultStr as before, but a list lets callers and tests inspect the failures exactly.

Tests should check several things. A failed zip leaves the single files and puts the archive's error in both Fehler and resultStr. Writers that all fail give four Fehler entries and send no mail. An upload with one unreadable entry reports success plus that entry. In the site-by-site case, a site whose file cannot be written must yield its failure, not "Keine Daten".